The primanota/balance list dialog and the movement-search result dialog each carry their own copy of the same list-screen plumbing. That plumbing covers the search box and button, the record list, the print button, the shared remembered search text, what happens on first show, and emptying the list on close. The copies have to be kept in step by hand. I'd like them to share one common behaviour, so a fix or change to list screens only has to be made once. Each screen should keep its own quirks.

Today TfrmBilancio derives straight from QDialog. It holds its own Servizi reference, its own txtTrova, btnTrova, lstRecords, btnStampa and the labels lblRigo01/lblRigo02. It overrides showEvent to call FormShow only once, guarded by m_costruita, and it does not centre. Its closeEvent empties the list model and hides the query's lblAttendere. btnTrovaClick calls azionielenco::Cerca with the static ricordata. TfrmTrovaMovimenti repeats most of this, except that it centres, runs FormShow on every non-spontaneous show, and handles double-click and close itself. The duplication is the problem. I am moving both screens onto the shared list-dialog base from dialogoelenco.h. That base is constructed with the services, the parent and the class's own ricordata. I prefer this to a free-function helper because the lifecycle (show and close) has to live in the event overrides, and helper functions cannot own those.

The per-screen differences become hooks. TfrmBilancio clears m_centra and m_ogniVolta so it stays uncentred and builds once. FormShow and btnStampaClick become overrides. AllaChiusura only hides lblAttendere now, which means I still need to check that the base really empties the list on close. The constructor calls CollegaRicerca in place of the manual btnTrova connection. It keeps its own btnEsci, and I should check the base creates the widgets this header drops before the constructor touches them. Tests should pin down three things: FormShow runs exactly once across repeated showings, the list is empty and lblAttendere hidden after close, and each class keeps its own separate search text.